The serial port abstraction (SerialPort, PortOpener, OpenError) lives in the device layer, even though it is platform plumbing that the CLI, the station and the tests all build on. The aim is to give it its own home as platform code, separate from the device protocol, and to move every user over to it. Behaviour must stay exactly the same: opening ports, busy retries and permission hints.

The port interface currently sits in the device namespace and its header under device/, so anything that only needs to open a port, such as the CLI's ObservingPortOpener, the Station, and the test openers, has to depend on the device layer. The device code itself (Link, OpenComPort, OpenWaitingWhileBusy) is a consumer of ports, not their owner. I am moving serial_port.h to platform/ and the types into a platform namespace. Keeping a device alias would leave two names for the same thing, so every reference gets switched outright. ObservingPortOpener's header and its Open and PermissionHint definitions take platform::PortOpener, platform::SerialPort and platform::OpenError.

Inside namespace device, names such as SerialPort, PortOpener and OpenError that were written unqualified in Link and OpenWaitingWhileBusy have to become qualified, or lookup fails. ScriptedOpener, GuardedOpener, PortsApart, NamedPorts and RefusingOpener change their base class. Any implementation files that still use unqualified names probably need a look too. There is no change in logic: Open still records only PermissionDenied, and only once per port. The existing tests, such as RemembersEachRefusedPortOnce, already pin that down, so they only have to compile and pass with their names switched to platform.